When a still is taken in the editor right after asking for a seek or rewind, the captured image can be the frame that was on screen before the seek, not the frame at the new place. The pause wait that the still relies on only covers a pause in progress. The still should always be the frame the preview ends up showing once a pending seek has landed. The wait should stay bounded, so a seek that never reports cannot hang the editor.

Right now AwaitPaused only acts when m_pGB is set and m_State is Paused, and then it calls gst_element_get_state with a fixed 2 s bound. A seek, restart or rewind is handed to the transport thread. While it is in hand, its target sits in m_SeekTarget (tenths, -1 when none), and Landed clears it with a compare-exchange. Nothing waits for that clear. So a capture that follows SeekAsync can read the old frame. I'll pair m_SeekTarget with a mutex and condition variable. Landed takes the lock and notifies only when its compare-exchange succeeds, so a newer target that replaced it still keeps waiters blocked. AwaitPaused returns at once when there is no graph or the graph is Running. Otherwise it waits until m_SeekTarget is below 0, then spends only what is left of one shared 2 s deadline on gst_element_get_state, so the total stays bounded. Polling the atomic was the alternative, but the signal is cleaner. Doing the CAS under the lock avoids a lost wakeup between the predicate check and the wait.

The header needs condition_variable and the two members, and the doc comments on AwaitPaused and PreviewPort should mention seeks. The still host currently waits inside PausePreview, so a still taken with no pause would skip the wait. I'll move the wait into CaptureCurrentImage. A test should call SeekAsync(20), then AwaitPaused, then capture, and check the number in the image against the frame expected at 2.0 s.